Opening a big file can go wrong in two ways. First, the progress window that comes up while a file loads is parented to whatever window happens to be active. Right after the file dialog closes, no window is active, so the progress window's event loop can let clicks and keys reach the main window mid-load. The progress window should always block input to the editor window it belongs to.

Second, a file too large for the memory left seems to open, and then the text widget fails much later. Before reading, the program needs an honest figure for how much memory it can still use, including any address-space limit on the process. It can then refuse up front with a clear message.

Today ProgressDialog builds its QProgressDialog with dialogParent(), which probably means the active window. It always sets Qt::WindowModal. That works only while the editor window is active. Right after a file dialog closes there may be no active window at all. A window-modal dialog with no parent then blocks nothing, and events processed during the load can reach the document. The caller knows which window owns the work, so I'll have showProgress take an explicit QWidget *owner. I'll parent the dialog to that owner and use WindowModal when there is one. With a null owner I'll fall back to ApplicationModal, so the dialog never ends up modal to nothing. Guessing better at the active window is not a fix, because the problem is exactly that no window is active.

The Host interface, QtHost's header and the fake host used in tests all need the new signature. The file commands' loadIntoArea will pass &m_window. Other callers of showProgress probably exist and still need a look.

For memory, I'll add memoryAvailable() to QtHost. It starts from MemAvailable in /proc/meminfo, converted from kB to bytes. If that can't be read, it starts from the qint64 maximum, meaning "no known bound". It then checks getrlimit(RLIMIT_AS). When a soft limit is set, that limit counts every mapping of the process, not only resident memory. So I subtract the mapped size, which is the first field of /proc/self/statm in pages times sysconf(_SC_PAGESIZE), and clamp the result at zero. The smaller of the two figures wins. A small helper, procNumber, finds a key in a /proc file and parses the first number after it, returning -1 on any failure. The helper must read to the end, because /proc files report no size. An empty key makes it parse the first number in the file, which is what statm needs. Edge cases: a missing /proc file, an unlimited rlimit, and usage already above the limit, which gives 0 rather than a negative value.

The commands can then weigh what showing a file needs against this figure before reading, and again once the line count is known. The fake host reports a configurable availableMemory so those paths can be tested without real pressure.

Tests should pin down two things. First, the progress dialog is WindowModal and a child of its owner in each case: the owner active, another window active, and no window active. Second, memoryAvailable() is positive normally. When the soft RLIMIT_AS is lowered to the current mapping plus 64 MiB, it must report more than 32 MiB and at most 64 MiB. The test restores the old limit afterwards.